When the overdue-issues listing ("ej åter") is printed or exported, its reads from the journal register and the arrivals file are not one consistent state, so a save from another workstation mid-run can leave the listing mixed. It should read a single state, but the screen preview should hold no table while waiting for the clerk.

Today TfmUtEjAter::SkrivPoster works out the title interval and date range and then calls SamlaEjAter, which goes through tbTsReg and tbAnKom. Nothing around the run takes those files' locks once, so each read stands on its own and the result can mix states. The other report runs handle this with a read run, LasKorning, scoped over the run. I follow the same pattern: build it only when UtskriftSatt is not UtSkarm, because screen output pages and waits for the clerk, and holding a read then would block saves from other workstations. std::optional lets it be made conditionally and released when SkrivPoster returns. That needs the <optional> include.

The list is tbTsReg and tbAnKom. I should still check that SamlaEjAter and the rest of SkrivPoster read no other table. The lock has to be taken before SamlaEjAter, since that is where the data is gathered. A test should show that a print or export run holds the locks for the whole pass. It should also show that a screen run takes none.